Two load benchmarks each carry their own copy of the same result struct, percentile helper and latency-merging summary. One names the rate field perSecond, the other requestsPerSecond. The copies can drift apart silently, for example in how the percentile index is chosen. The benchmarks should compute and report throughput, p50, p99 and failures in one shared way, so their numbers stay comparable.

In this benchmark the local Figures struct holds perSecond, p50, p99 and failures. A local Percentile picks element k = p·(n−1), truncated, via nth_element, and returns 0 on an empty vector. At the end of Drive the per-thread latency vectors are flattened, the count is divided by seconds, p50 and p99 are taken, and failures are attached. The other benchmark does exactly this inside its own Summarize, but calls the rate requestsPerSecond. The fix is a shared header, load_figures.h, with a LoadFigures type and a Summarize function in falbrin::bench. Here I alias Figures to LoadFigures, so the rest of the file keeps compiling unchanged, and Drive returns Summarize(latencies, seconds, failures). I am not inlining one file's helpers into the other, because that would still leave two copies.

The shared field has to be named perSecond to match this file. The other benchmark's Print then switches from requestsPerSecond to perSecond. The shared Summarize should keep the empty-vector guard and the truncating index, so that neither benchmark's reported numbers change. Each file's includes of algorithm or cstddef probably need a look, since the helpers that used them move out. A small test of the shared Summarize should cover empty input returning zeros, a single sample, and known p50 and p99 positions on a small vector. It should also check that perSecond equals the total sample count divided by seconds across several per-thread vectors.